Joining the parts of a split only merges the shared lead frames when a part's delay covers whole frames. Parts cut inside a frame, and parts whose first lead frame was made up to carry the bit reservoir, now start on their cut sample. Their leads are not recognised, so the join repeats audio at the seams. The joined file should decode as the source did.

Today LeadFrames counts lead frames only when Lead(t) is an exact multiple of samplesPerFrame. Any other delay returns 0. The SameFrames callback in JoinFiles reads frames [from, from+count) of the earlier input and [0, count) of the later one, then compares the bytes. A part that starts mid-frame carries one more frame, the one its first sample lies in, and the part before ends inside that same frame. Also, when there is more than one lead frame, the first may be one made up for the reservoir, so its bytes differ from the source's frame at that position. I change LeadFrames to round up, and I still return 0 when the lead is under a frame. PlanJoin then skips the first lead frame in the comparison when lead > 1.

That means the callback needs an offset into input b as well. I add a bFrom argument to SameFrames and pass it through to ReadFrames in the lambda here. The tests should pin down three things: bFrom is 1, from plus count ends at the earlier input's last frame, and a part starting 300 samples into a frame gets 3 lead frames.